If the user panel is closed while a sign-out is still being stored, and then opened again, the reopened user centre keeps showing the signed-in reader after the sign-out goes through. Every user centre on show should go to a login screen when a sign-out holds. Otherwise the centre shows a reader the next start will not know.

Today logOut hands signOutLater a QPointer to the screen that asked for the sign-out. On success, leaveSignedOut posts "UserViewPostInfo" and calls backToLogin only on that screen, if it still exists. A centre created when the panel is opened again never gets that call. Its observer only refreshes when the user is signed in, so on the sign-out it does nothing. I'll have each centre move itself instead. leaveSignedOut stays static, takes no argument, and no longer calls backToLogin itself. In viewDidLoad the observer handles the signed-out case: it calls backToLogin when the centre has a navigationController and has not already done so.

To guard against a second move I need a per-centre m_leftSignedOut flag. It is cleared on a later signed-in notification, so a centre returned to after a new sign-in follows the next sign-out. backToLogin probably also has to drop a purchase screen opened meanwhile, and that still needs a look. Tests should pin down three things: the reopened centre reaches the login screen with two controllers and does not push again after a wait, a centre signed in again follows the next sign-out, and a purchase screen opened meanwhile leaves with the centre.